When a background is set, the picture should reliably count as seen for the gallery. Today that only happens if an optional pending hook has been installed; otherwise it is silently skipped. Gallery unlocking should not depend on whether a hook was wired up.

Right now SetBackground stores the background name in e.graphics.background.name and then calls e.pending.markPictureSeen only if that callback is set. If nothing installs it, the picture never reaches the seen list, and no error shows. Other gallery paths follow the same indirect pattern through e.pending: the GRA_ENTRY, SEENFLAG, FULLOPEN and VIEWER commands go through Route, and startup calls RunPending for prepareGallery. I'm replacing all of those with direct calls, into the gallery-list code (startup/gallery_list.h) and, for VIEWER, into extras/viewer.h, so the behaviour is always present.

For this file, I include that header and call MarkPictureSeen directly with the stored name, still after the name is assigned and before the zoomable build and the layer transition. The early return above keeps skipping it, just as before. A test should check that setting a background without any hook installed marks that picture as seen, and that the same call made twice does not break anything.